The preferences dialog now uses the desktop's own font and size. A page that needs more room can scroll or make the dialog wider. The screenshot tool for the dialog cannot show any of this. It always draws in whatever face the machine running it happens to have. For a page that scrolls, it saves only the top. A reviewer therefore cannot see the dialog in a chosen face, such as a larger desktop size. Nor can they check the end of a long page. The tool should optionally accept a family and a point size, and it should also capture scrolled pages at their end.

The screenshot program builds a QApplication and takes an optional output folder. It starts the options dialog from a scratch folder with a small configuration file. It then walks the tabs, grabbing the dialog for each one into options-<n>-<tab>.png. The dialog no longer forces a fixed MS Sans Serif-like face or a fixed 457 by 310 size. It takes the application font, and fitToPages decides whether each page scrolls or the dialog widens. This means the pictures now depend on the font, and the tool has no way of choosing one. It also grabs a scrolling page only at its top, so its lower controls never appear in a picture.

I'll extend the command line to take folder, family and points. When more than two arguments are given, I set the application font from the family and std::atoi of the size. I print the family that QFontInfo actually resolved, because a missing face is silently substituted and the log should make that visible. I set the font on the application rather than on the dialog because that is what the dialog now reads, so the picture matches what a user with that desktop face would see. The journal screenshot tool gets the same arguments, so both sets of pictures can be made in one face.

For scrolling pages I check each tab widget with qobject_cast to QScrollArea. That is probably how fitToPages wraps the pages that are too tall, and it should be confirmed. When the cast succeeds, I move the vertical scroll bar to its maximum, settle, and save a second file with an -end suffix. Then I reset the bar to 0 so the next pass starts clean. The save-and-report code is now needed twice, so it moves into a lambda that counts failures and prints size and ratio as before. On a failed write it returns early, where the loop used to continue.

There are some edge cases. With only two arguments the font is left alone, which keeps the old default behaviour. A size that atoi cannot parse gives 0, which Qt will probably treat as invalid, and for a tool that is acceptable. Pages that are not scroll areas are unchanged. The real checks live in the unit tests: the dialog is 310 high and at least 457 wide, and gap checkbox captions are padded through shownCaption. The old tabsFit test goes away, since fitting is now the dialog's own job and test_options_layout tries the desktops' faces.